Today the tool reads only plain files, as plain text with detected framing. Users need compressed or archived inputs, EBCDIC-encoded data and fixed-length records without line ends handled the same way. They want command-line control through --lrecl, --ebcdic (optionally naming a code page) and --progress.

The input header now only declares tl_document and tl_each_document. The implementation wraps a plain path in a document that pulls records through tl_read_record. Nothing there carries settings for framing, encoding or progress. So the options the driver is about to parse (--lrecl, --ebcdic with an optional code page, --progress) have nowhere to go. I'd rather hold them in one struct of settings, tl_input_opts, than scatter globals. It keeps the lrecl (0 meaning detected), the ebcdic flag and a tl_progress_when value defaulting to automatic. That needs tl_progress.h in this header.

The EBCDIC table is built lazily in the implementation. So I need tl_input_set_codepage to build it up front for --ebcdic=NAME, with null meaning IBM037. It returns false when iconv does not know the name, so the driver can refuse a bad code page before reading anything. Tests change these globals, so a tl_input_reset that restores the defaults, the table included, keeps one case from leaking into the next. Tests should check that after a reset the settings are back to their defaults and that an unknown code page gives false.